Application has no way to hand out the window the status bar lives in. A caller that wants to fade the status bar by hand cannot do so. It also cannot tell when that window is unreachable, so it cannot fall back to hiding the status bar with animation. Such a window, plus a clear "not available" answer, is wanted.

Right now Application only tracks status-bar state: statusBarHidden_ and statusBarStyle_. The hiding setters all go to setStatusBarHidden. statusBarFrame reports a 20-point strip, or zero while hidden. Nothing represents the status bar as a Window. Code that wants to animate its alpha directly, as full-screen ad pages probably do when they take over, has nothing to hold. I will add a lazily created window, owned by Application in a shared_ptr member. It is made once with Window::create, spans the main screen's width and 20 points high, and sits at kWindowLevelStatusBar. Creating it lazily, instead of at startup, keeps it from existing for apps that never ask.

The window's availability should be something tests can switch off. So I gate it on Runtime::isAvailable("UIApplication.statusBarWindow"), which means including platform/runtime.h. When the key is unavailable, the method returns nullptr, and the header comment tells callers to use setStatusBarHiddenWithAnimation instead. The header also promises that the window is never key, never appears among windows(), and that changing its alpha changes nothing else. Those promises still need checking against how Window registers itself and what setWindowLevel does. Tests should cover three things. Repeated calls must return the same window with the portrait frame and status-bar level. Disabling the runtime key must produce nullptr. Windows() and keyWindow must stay unaffected.